The banded render helpers misbehave when given a rectangle they cannot split into whole pixels. An infinite, NaN or empty rectangle passed to renderInBands is reported as a destination size mismatch, or worse, turns into a meaningless integer height, instead of getting the reason the image context itself would give. renderBandsTo only catches the cases whose rounded size comes out non-positive. Both entry points should turn such rectangles away cleanly and explain why: the banded path should give the same answer as an unbanded render, and the sink path should say there is nothing to render.

Both functions start by snapping the requested rectangle to whole pixels with a local PixelArea and wholePixels helper. That helper floors the origin and ceils the far edges, and the callers then cast the differences to int. For a finite, non-empty rectangle this works. But nothing checks the rectangle first. With an infinite extent or a NaN coordinate, floor and ceil carry the infinity or NaN through, and converting that to int is undefined. In renderInBands the resulting height then reaches the destination size check, which reports a mismatch that is not the real problem. renderBandsTo checks for a non-positive width or height, but only after the cast, so it cannot catch those values.

I want to guard each entry point before any rounding, using the rectangle's own predicates: isFinite, isInfinite and isEmpty. In renderInBands, a rectangle that fails the guard goes straight to context.render with the caller's destination. The context then refuses it with its own reason, so the banded call behaves like an unbanded one, and I don't have to invent a second wording. renderBandsTo has no single whole render to defer to, because its output goes to a sink one band at a time. There, keeping the existing "nothing to render" error is the natural answer. Once the guard sits in front, the old width and height test after the cast becomes redundant.

With the guard in place, I can drop the local pixel-area type and use Rect::integral(), so the file has one idea of "whole pixels" instead of its own. bandRect then takes the integral Rect and computes the y-up band origin from y + height. I should confirm that integral() rounds outward the same way the floor and ceil did, because otherwise band placement shifts. For tests: an infinite or NaN rect through renderInBands should return exactly what context.render returns. The same rects through renderBandsTo should give "nothing to render" without ever calling the sink. A fractional rect should still cover the same whole-pixel area and band heights as before.